The stats menu remembers which section the player was last viewing and stores it in the additional save data. The game-state field holding it is called statsMenuPage, but what it actually tracks is the selected tab, not a page. The name misleads anyone working on the menu or the save format. The field needs a name that reflects this, with save and load behaving exactly as before.

Right now SaveAdditionalSaveData writes game_work.statsMenuPage into the byte at GameSaveAdditional::OFFSET_STATS_PAGE. ApplyAdditionalRecord reads that byte back into the same field. Because the value is a tab index, I'm renaming the member to statsMenuTab, which probably means changing its declaration in the game-work struct in another file. Every reader and writer in the stats menu code also has to follow, and I still need to check those. An alternative is to leave the member alone and add a comment, but the wrong name would keep appearing at every use site, so renaming is cleaner.

I'm keeping OFFSET_STATS_PAGE and the record layout as they are. That leaves the on-disk format untouched, so existing saves load with no migration. Renaming the offset constant would be a separate cosmetic change, and it's better not to mix it into this one. A test should pin down two things. First, a value written through SaveAdditionalSaveData comes back through ApplyAdditionalRecord as the same statsMenuTab, at the same byte offset. Second, a record built under the old name still gives the same tab after loading.